With today's mail conventions turned on, the decoder gets message bodies wrong. A plain text body with no file name, such as a UTF-8 body sent in Base64, is decoded and written out as if it were an attachment. A text part marked as an attachment but given no file name is not treated as an attachment. Under today's mail conventions, unnamed, unmarked text bodies should be skipped unless text parts are requested (-t). Text parts marked as attachments should be written like named text attachments.

Today isNamedText counts a text part as an attachment only when g_part.fileName is set. A part whose headers mark it as an attachment but give no name falls through. In buildKnownPart, the discard test lets every ENC_BASE64 part through regardless of content. So a Base64 text/plain body becomes output whenever uu.todaysMail is on. singlePart behaves the same way for a single-part message whose body is Base64: it goes straight to finishBody.

I'll widen isNamedText to accept g_part.attachment != 0 as well as a file name. I'll also add a predicate for an anonymous body. It requires today's conventions, no -t (uu.textParts off), no file name, no attachment mark, and a content type containing "text/". It takes a HeaderInfo so both callers can use it: g_part in buildKnownPart and msg in singlePart. In buildKnownPart the predicate becomes one more reason to discard. In singlePart it applies only when rec->encoding is ENC_BASE64, because other text encodings are probably already handled there. That path has to call endBody(result) before discard, mirroring the end-of-body handling. I'd rather not special-case Base64 only, because a body is text whatever its transfer encoding. Checking the content type keeps Base64 images and other binaries with no name decodable.

Edge cases: a text/html body with no name is also skipped. With -t, anonymous bodies are still produced. The predicate needs the attachment field to be filled in by header parsing, and that still needs a look. Tests should cover several cases. A Base64 UTF-8 text body is skipped, or kept with -t. A named Base64 text part is kept. A text part with an attachment disposition and no name is written. A Base64 application/octet-stream part with no name is still decoded. And nothing changes when today's conventions are off.